Small utility helpers are duplicated across files in the serial runner layer. TestModeRunner keeps its own private copies of the variant-visitor helper and of a QByteArray-to-byte-span conversion. These should live in one place so the runners share a single definition and stop drifting apart.

TestModeRunner.cpp defines two helpers in an anonymous namespace. One is the `Overloaded` visitor aggregate with its deduction guide, for visiting variants with lambdas. The other is `AsBytes`, which reinterprets a QByteArray's constData and size as a span of const uint8_t. These are generic and probably appear in the other serial runners too. The same kind of cleanup is happening elsewhere: the GUI forms drop their local `Button`/`Lamp` copies for shared test-mode widget helpers. I will move both helpers into a shared header, serial/RunnerHelpers.h, include it here, and delete the local copies.

A header needs care that an anonymous namespace did not. `AsBytes` must be `inline` to avoid duplicate-symbol link errors, and the header must include <span>, <cstdint> and QByteArray. I still need to check that the helpers end up where unqualified calls inside namespace vrt resolve, and that no other translation unit keeps a conflicting local `Overloaded`. Behaviour should not change, so existing TestModeRunner tests that cover response parsing should pass unchanged.